The main-window test classes (list, options, commands, search) each carry their own copy of the same fixture. Each one makes a temporary home, points the XDG config and data directories into it, and builds, shows and tears down a MainWindow with its port factory. The copies are starting to drift apart, and any change to the setup has to be made in four places. The goal is one shared fixture that all of these tests use, with no change to what the tests check.

Today TestMainWindowList derives from QObject and declares its own QTemporaryDir m_home, m_folder, m_ports and m_window. In initTestCase it checks that the home is valid, sets up a fake editor under "bin" and exports XDG_CONFIG_HOME and XDG_DATA_HOME under the home. init builds a TestPortFactory and a MainWindow on SettingsFilePath() with the mail folder, then calls showAndActivate. cleanup resets the window before the ports. The options, commands and search tests repeat this almost line for line. Commands also keeps its own m_data path for the trash.

I'll move all of it into a MainWindowTestBase. It will own those members and offer setUpHome(), homeFolder(name), dataFolder(), openWindow() and closeWindow(). The derived tests keep reaching m_home, m_folder, m_ports and m_window directly, so the members need protected access, not private. closeWindow has to keep the current teardown order, window first and then ports, because the window probably holds references into the port factory. openWindow has to open on m_folder as it is when called, since the commands test rewrites that folder in init before opening. I'll also fold the duplicated file helpers into shared ReadBytes and WriteBytes at the same time.

The options test still sets HOME itself. The search test writes its settings file before opening. Both need to keep working. Whether this is right is judged by the existing tests passing unchanged, especially the trash paths under dataFolder() and the settings-file reset done in each init.